Cells that hold tasks display wrongly in the grid. A plain text such as "Size#Icon:5 cm" loses everything from "#Icon:" on, even though it carries no task. A task whose body contains "#Icon:", for example Go#Task:t = "#Icon:1", is cut in the middle of its body. A formula whose result happens to contain "#Task:" is shown trimmed, as if the cell held a task. The grid should trim only real tasks in texts stored in the cell, and should split them the same way formulas read them.

Right now cellDisplayText sends every Text value through withoutTaskMarkup, including the effective value of a formula. withoutTaskMarkup cuts at the first "#Icon:" anywhere in the text, and only falls back to "#Task:" when there is no icon marker. The formula side has its own visibleCellText, which cuts only when "#Task:" is present. So the two already disagree. Neither one knows whether "#Icon:" comes before the task marker or sits inside the task body. On top of that, fetchCell and AreaIterator reduce the effective value, so a formula's text result is treated as a task too.

I want one splitting rule that every caller shares. That means a single helper in the model layer, with withoutTaskMarkup and visibleCellText both forwarding to it. Fixing each copy in place would let them drift apart again. The rule probably needs to be: no "#Task:" means no markup at all, and an "#Icon:" counts only when it comes before the task marker. The second question is whether the cell stores text or a formula. To answer it, I look at the CellRecord from cellPtr, because the effective value can't tell a stored text from a formula result. This applies in cellDisplayText, in fetchCell, and in AreaIterator::shown. That last one should take the stored value and return effectiveValue itself. paintMarks should use the same task test for its triangle.

A grid test should pin down four cells. "Total#Icon:3#Task:x = 1" shows "Total". "Size#Icon:5 cm" shows whole. Go#Task:t = "#Icon:1" shows "Go". A formula that concatenates to "Go#Task:x = 1" shows whole after recalculateAll, which is why the test needs the compiler and recalc headers.